Text whose style names a TrueType font in its extended data currently keeps only the family name. Any bold or italic setting the style carries is dropped, so such text always renders upright and regular. Styled TrueType text should honour the weight and slant the style declares, for both single-line and multi-line text. The collected TrueType runs should also keep the per-run advance the layout produces.

Today the walker scans each style's xdata for a 1001 "ACAD" group followed by a non-empty 1000 string. It stores only that string in families_, and ttfFamily hands it back as a const reference. drawText and drawMText assign the result to opt.ttfFamily, so the weight and slant encoded in the same xdata never reach the layout options. I want one accessor, ttfOptions, that fills TextLayoutOptions directly with family, bold and italic. The xdata parsing moves into a shared styleTtfInfo helper, and families_ becomes a map of StyleTtfInfo. The accessor returns without touching the options when no entry exists, so the defaults stay in place. I would rather not add separate per-attribute getters, because one call keeps both text paths in step. A style that names no family but still sets bold or italic is kept too.

In this file, Collect also has to carry run.advance into each ttf entry, which assumes that field exists on the run and on the entry. Tests should pin down a bold or italic style reaching the layout options, a style with no xdata keeping the defaults, and the advance surviving in the collected runs.